Several control test files each carry their own identical helper that picks out the recorded notifications of a single type from a test window. Remove this repetition so all of them use one shared definition, and any fix or change to the filtering happens in one place.

Right now the tree-view test file, like the rich-edit and list test files, has an anonymous-namespace function `Of(const TestWindow&, const std::string&)`. It walks `w.notifications` and keeps every entry that starts with the type name followed by a space. The copies are byte-for-byte the same, apart from a comment on one of them. The shared test support header already has `OfTypes`, which filters a notification list by a set of type names. So I'm putting a single inline `Of` in that header that just forwards to `OfTypes(w.notifications, {type.c_str()})`. That is better than leaving a copy in each file, and better than making every call site spell out `OfTypes`.

In this file I delete the local helper and include `ControlTestSupport.h`. The important detail is that the prefix matching in `OfTypes` has to behave like the old check: the type name plus a trailing space, so one type doesn't match another whose name starts with it. That needs a look. Existing tree tests that call `Of` should then pass without changes. It is also worth checking that no other file still defines its own `Of` and collides with the header version.